The print preview is awkward to use. PageUp, PageDown, Home and End only turn pages when the right control has focus; on the zoom box or a scroll bar they do something else. The page number cannot be typed. No zoom shows the whole page, so users have to guess a percentage. The window always opens at a small design size, and it does not reliably come back where it was left. Pages should turn from the keyboard wherever focus is, and a page number should be enterable. A "Fit Page" view should exist and be remembered. The window should open at a sensible share of the screen and restore its last place only when that place is on a screen.

Today the page indicator, `lblPage`, is a read-only `QLabel` with a sunken panel frame. The only ways to change page are the `hsrPage` scroll bar and whatever keys reach it. Zoom comes only from the fixed `ZoomEntries` list in `cboZoom`. Where focus sits decides what the navigation keys do: on the zoom combo, PageDown probably moves through the zoom entries instead of turning the page. The window's first size comes from twip design values, 6384 by 4776, which is small on any modern screen. It probably also trusts stored Left/Top values without checking them against the current screens.

For the keys, I want PageUp, PageDown, Home and End to act on pages for the whole window. They must stop at the first and last page, and never touch the zoom. The test runs the same key sequence with focus in four places: none, the zoom box, the page chooser and the viewport scroll bar. It checks `currentPage()` and the page box text after every key. At the end it checks that `cboZoom` still reads 100 and `zoom` is still 1.0.

The page box becomes a `QLineEdit`. A digits-only validator makes "-1" come through as "1". It gets `ClickFocus` so tabbing never lands in it and steals Home and End. Enter commits the number and hands focus back to the viewport, which also becomes click-focusable for that reason. Out-of-range input is clamped: 99 goes to the last page and 0 to the first. Empty or rejected input leaves the current page alone. The typed-page cases pin each of these, including that the page image changes exactly when the page does. After Enter they also check that End works again.

Fit Page goes in a new View menu, checkable, on Ctrl+0. I could have added a "fit" entry to `ZoomEntries`, but I keep it separate. The stored PreviewZoom must stay a real list value, and leaving fit should return to the entry that was chosen before. So while fitting, `cboZoom` shows no selection, index -1. The FitPage setting persists on its own key. Choosing a list entry switches fit off and clears that setting. Resizing has to refit, probably through a timer, so the test uses QTRY to wait for a larger page after the window grows. "Fits" means the page lies within `sheetArea` in both directions and is within two pixels of it in one direction, with no scroll steps left. The next preview must open already fitted, with the page drawn at that size from the start.

For geometry, the first size becomes a share of the screen's available area, 90%. It is never below the design size and stays inside the available area when the screen is large enough. The test allows a 3/4 lower bound. On close, Left/Top are stored in twips relative to the screen origin, and the test reads them back using `ScreenDpi()`. On reopen the size is bounded to the available area and expanded to `minimumSize()`. A position that lies on a screen is kept even when the stored size was oversized. A position off every screen falls back to a place that intersects the available area. The size comparisons allow one pixel of rounding.

Beyond this preview file, the tests need `QLineEdit` and `QScreen` includes, and `PreviewTarget::ScreenDpi()` must be reachable from the tests. Each test sets only the state it needs. Fit Page and stored geometry persist through settings, so I should check whether the test fixture resets the settings section between cases. The album-printer tests handle Save separately. The fit test toggles fit back on at its end on purpose, so that the second preview can check opening fitted.